The keyboard screen fixture only works when each test row is just the way the form goes. Tests that need more in a row, such as the way the form goes plus another setting, cannot use it. Tests also cannot stop with the form gone and no frame passed yet, and they cannot bring back a form or scene that the game kept, so the "form comes back" path goes untested. I want the fixture to take richer rows, to let a test act between the form leaving and the next frame, and to put a kept form back. Existing suites built on KeyboardScreenTest must keep compiling and passing unchanged.

Today KeyboardScreenTest is a concrete class over KeyboardScreen<FormGoes>. Its formGoes reads GetParam() as a FormGoes. If the form is kept, it retains either the form or the running scene. It then either removes the form from its parent or replaces the scene with a fresh gameScene(), nulls form, runs the optional meanwhile, and calls frame(). TearDown releases whatever is still kept. A suite whose row is anything other than a bare FormGoes cannot derive from this. Because leaving and the frame are welded together, a test can only act in that gap through meanwhile. Nothing can take the kept node back once it has been retained.

I'll make the fixture a class template over the row type, deriving from KeyboardScreen<Row>. Every test then needs some way to read how the form goes from its row. The code already uses FormGoes rows everywhere, so I don't want to force a wrapper struct on them. That would break every ValuesIn(kEveryWayTheFormGoes) instantiation. Instead I'll add an overloaded free helper. A non-template inline overload takes a FormGoes and returns it. A template overload reads a row's `goes` member. Overload resolution picks the exact non-template match for plain FormGoes rows, and struct rows fall to the template. A small goes() accessor wraps this so the rest of the fixture never calls GetParam() directly. A traits specialization would also work, but it is heavier for one field.

With a dependent base, every inherited name has to be spelled with this->. That covers form, director, platformView, frame, gameScene, tapReachesTheGame and GetParam, plus KeyboardScreen<Row>::TearDown. I'll then keep the old name as an alias for the FormGoes instantiation. MemberDelegateTest, DelegateElsewhereTest and the rest derive from KeyboardScreenTest and call formGoes, form, platformView and GetParam unqualified. They are non-template classes deriving from a concrete specialization, so those lookups still resolve.

Next I'll split formGoes. The leaving part becomes its own method: keep, remove or replace, null the form, and no frame. A replaced scene only goes at the next frame, so this leaves the in-between state open to a test. formGoes becomes leave, then meanwhile, then frame, which is the same behaviour as before. I'll also add a way to bring the kept node back. It asserts something was kept, since that only holds for rows where keepsTheForm is true. For RemovedAndKept it re-adds the form to the running scene, which is still the same game scene because nothing replaced it. For the other kept rows it replaces the scene with the kept scene. It then releases the node, nulls the pointer so TearDown doesn't release it a second time, and lets a frame pass.

One edge case is that the assertion aborts the test early when the row kept nothing. That is the right outcome, since calling it there is a test bug. Another is that TearDown still releases anything kept but never brought back. That mirrors how the director lets a scene go, and it runs after the base TearDown as before. formGoesWithTheKeyboardUp switches to goes() for its keepsTheForm check and otherwise asserts the same things. I'll update the header comment to name the template.

For tests, the existing parameterized suites over every way the form goes should pass untouched through the alias. The new member-delegate refocus suite exercises formGoes with a meanwhile under both removal rows. A suite with struct rows should check that goes() reads the `goes` field. Tests that bring the form back should confirm that the re-added form or restored scene is live again and that nothing is released twice.